Saving records has two problems. A path from the file dialog is limited to 260 characters, so longer paths get cut into a different name. A save right after opening a file ignores the opened file's rows. Saves should keep full-length paths and write what the user has open.

Right now RecordFilesState keeps filePath as FixedString<260>, and chooseFile copies the dialog's result into a FixedString of the same size. A longer path is therefore probably cut short. The save and the report would then refer to a file the user never chose. I'm setting the bound to what the system accepts, its PATH_MAX minus the terminator, which is 4095. The dialog will write into a std::string. If a chosen path is longer than that bound, I refuse the whole path with a popup and return an error. I will not store a truncated name.

The state also has no record that the store currently holds an opened file's rows. I'll add holdsFile and loadedKind and clear both in resetRecordFiles. That way cSaveFileCallBack can write those rows while recCount is still zero, and the first live sample after the open ends that. Tests should check two things: an over-long path is refused and filePath keeps its old value, and a save made right after an open writes the loaded rows.